When a fleet runs with Traffic=1 and Scenarios set, the manifest gets its scenario truth wrong. It rebuilds one set of scenarios from the run-wide source and draw count and puts it at the top level of the manifest, as if the whole fleet shared one stream. In fact each firewall runs the scenarios on its own seeded stream, so every firewall's portscan comes from a different source at different lines. The manifest should record, under each firewall's entry, what that firewall's scenarios did and where they sit in its own lines. A fleet should list no fleet-wide scenarios. This truth must survive a round trip through the JSON.

Today manifestOf builds the manifest from the settings, config, RunRecord and RunProgress. It fills m.scenarios through a helper, scenariosOf. That helper returns nothing unless traffic and scenarios are enabled. Otherwise it reads the catalogue from record.sourceFile, starts a default DefaultRandomSource, discards record.randomDrawsBefore draws, and replays scenariosOfRun over progress.emitted lines. This works for a single stream. For a fleet it cannot be right, because each firewall has its own seed, its own randomDrawsBefore and its own line count. Callers such as runFleet and the existing fleet test also attach firewalls afterwards by assigning manifestEntries(fleet.members()) into the result. By then the scenarios have already been computed as if there were one stream.

So the manifest needs the firewall entries before it decides on scenarios. I am adding a firewalls parameter to manifestOf, defaulting to empty so single-run callers stay unchanged, and moving it into m.firewalls first. Then, if traffic and scenarios are enabled, the catalogue is read once. If there are no firewalls, the top-level scenarios are computed as before. If there are firewalls, each one gets its own scenarios, replayed from DefaultRandomSource(f.seed) advanced by f.randomDrawsBefore over f.lines.emitted. The top-level list then stays empty, since no fleet-wide stream produced those lines.

I considered keeping the post-hoc assignment and having callers compute per-firewall truth themselves. That would spread the replay logic into every caller. It would also leave manifestOf producing a misleading top-level list whenever it is handed a fleet record. Passing the entries in keeps one place that knows how scenarios are replayed.

scenariosOf becomes a narrow helper. It takes the catalogue, a random source by value, the draws to skip and the line count. The enabled check and the catalogue read move up, so the file is read once rather than once per firewall.

Manifest::Firewall gains a scenarios vector. Its defaulted equality then covers scenarios too, so round-trip comparisons check them. manifestJson writes a firewall's scenarios only when there are any, and manifestFromJson must read them back when present and treat them as absent otherwise. That reading side still needs a look. runFleet passes manifestEntries(fleet.members()) into manifestOf instead of assigning the entries afterwards. The existing fleet manifest test changes the same way. Setting perSecond afterwards in runFleet is unaffected.

A new test should run two firewalls with Traffic=1 and a single portscan scenario, and confirm that the top-level scenarios are empty. For each firewall it should check several things. There is exactly one scenario truth. firstLine is at least 1 and lastLine falls within that host's lines from GENERATE.TXT. The line at firstLine contains the scan's source followed by a slash, which ties the replay to what was actually emitted. The two firewalls' sources should differ, which shows the streams really are distinct. Finally, the manifest's firewalls should survive manifestJson and manifestFromJson unchanged.